The audio position reported during playback is wrong in several ways. It counts from the stream's raw timestamps, so files whose start time is not zero (for example, those with an encoder's priming delay) report an offset position. It is set from each packet's time before that audio has been written to the output. With Ogg Vorbis it jitters, because the demuxer only guesses times inside a page. Mark-in and mark-out also misfire around priming packets. The position should advance smoothly, in the file's own time from its start, and match the audio actually handed to the device.

Today `decodePacket` remembers the packet's `dts` and, for every frame the decoder returns, sets `clock` (a float) to that dts in seconds, when the dts is known, before calling `writeFrame`. The clock therefore jumps in packet-sized steps and runs ahead of the device by a whole frame. It is in the stream's raw time, so a file whose `start_time` is not zero shows that offset. `run` compares `markIn`/`markOut` with the raw dts as well, so priming packets stamped before the file's start sit in a region no mark can meaningfully refer to.

The deeper problem is that packet and frame timestamps cannot be trusted frame by frame. For Ogg Vorbis the demuxer interpolates times inside a page, and because block lengths vary it can be off by up to a block. Switching to `best_effort_timestamp` on every frame would still inherit that error. I would rather treat the decoded audio as continuous. I take a frame's own timestamp only when resyncing, meaning at the start and after a seek. From then on I let the clock follow the bytes written: `writeAll` advances `clock` to `frameStart + done / bytesPerSecond` after each successful chunk. The clock then means where the written audio ends, and it moves at the device's pace rather than the decoder's. I also make it a double, because float seconds lose precision on long files. `bytesPerSecond` assumes 16-bit output at the frame's sample rate. That probably matches how the resampler is set up, but it still needs a check.

The file's own time needs an origin. `parseThread` reads `format->start_time` and passes it, rescaled to the stream's time base, through `setOrigin` before the thread starts. A resync frame's start is then `stamp - origin` in seconds. For marks I clamp dts to at least `origin`, so priming packets count as the file's start, and I keep `AV_NOPTS_VALUE` untouched. Mark positions have to be stored in the same raw stream time. The parse thread's `stampOf`/`secondsOf` add and subtract the start offset to match. `nextPacket` now gets a pointer to `resync` and probably sets it on a seek, so that needs a look there.

Edge cases: a frame with `sample_rate <= 0` is skipped before `bytesPerSecond` could become zero, which would break the division. If a resync frame has no timestamp, `frameStart` falls back to the current clock and the resync stays pending until a stamped frame arrives. `previous` only advances when a timestamp is known. With no device, `writeAll` returns early and the clock does not move.

Tests should pin down several things. A file with a non-zero start time reports a position starting near zero. The Ogg Vorbis clock increases monotonically, with no back-steps within pages. After a seek, the clock jumps to the new frame's time and then continues smoothly. A mark at the file's start fires correctly even with priming packets before it. The clock trails the written audio rather than leading it by a frame.